Archives written by `zip -fz` are not read correctly when they sit behind a stub, such as a self-extractor, or when the archive cannot be opened through its end record and has to be rebuilt from its local headers. That option stores every local header's sizes only in a ZIP64 field: the header's own size fields are 0xFFFFFFFF, and it claims version 45. The reader should still find where such an archive starts, and a rebuild should report each item's real sizes and extract its contents, exactly as for the same files zipped without `-fz`.

When the archive is displaced, WorkOutDisplacement scans for the first item's local header. It accepts a candidate only if its signature, VersionNeeded, Flags, Method, time and date match the first central item. Unless a data descriptor is used, Crc32, CompressedSize and UncompressedSize must also match. A `zip -fz` header breaks this in two places: its size fields are saturated to kSaturated32 while the directory holds the real sizes, and its VersionNeeded may say 45 where the directory says less. So the true header is rejected and no displacement is found. A rebuild from local headers probably has the same flaw and picks up 0xFFFFFFFF as the sizes. I still need to check that path.

I could drop the size and version checks, but that loosens matching exactly where stub bytes can look like a header. Instead I will read the real sizes. When either header size is saturated, I read the extra bytes after the name. The local ZIP64 field holds both sizes, uncompressed first, whichever one is saturated, so I load both directly when the field is at least 16 bytes. Otherwise I fall back to what ParseExtraFields derives. I keep a flag saying a ZIP64 field was found, and only then excuse the version mismatch. The extra is read only when the name fits inside the file, so a header whose name runs past the end is never probed. The rebuild should use the same sizes.

The test builds the same tree twice, with and without `-fz`. It prefixes a 4096-byte stub and expects Displacement of 4096. It appends trailing bytes to a second copy, opens it with the rebuild option, and expects EndRecordFound to be false. For both copies, every item's name and both sizes must match the plain archive, and every file must extract to its source contents. `unzip -tq` returning 1 on the stubbed copy is a check that unzip also accepts it, with its usual warning about the stub.